The writer's shape and instance records store their kind as a bare byte. Callers and tests have to cast enum values to quint8 or write magic numbers such as 1 or 2 for an array or vector instance, and the validation code compares against converted codes. Nothing stops a wrong number from getting in, and reading the code means remembering what each number stands for. Shape and instance kinds should be typed, so code names kinds directly and the compiler rejects a stray integer. Output, validation messages and written bytes must not change.

Today `WriteShapeRecord::kind` and `WriteInstRecord::kind` are plain bytes. Every place that builds a record writes `quint8(WriteShapeKind::Polygon)` or similar, instance records use `kind = 1` for an array and `kind = 2` for a vector, and `validate` compares against `code(ShapeKind::Path)` and `r.kind == 1`. The reader's shape records are checked the same way, as in `EXPECT_EQ(r.shapes().at(2).kind, quint8(ShapeKind::Ellipse))`. The enum carries the meaning, yet the fields throw it away, so any integer compiles.

I want the fields typed: the shape kind as `WriteShapeKind`, which the tests already fill from `ShapeKind` values as well and so probably is the same enum, and the instance kind as an `InstKind` with `Array` and `Vector` members. The other choice, keeping bytes and adding named constants, still allows any number and keeps the casts. Typing the field moves the byte conversion to where bytes are actually produced. In `plainDrawing`, for example, the codes list now gets `code(s.kind)` instead of the raw field. Other writers that put the kind into table bytes probably need the same explicit `code()` call, and I still need to check each of them.

Edge cases: the general shape builder must still refuse kinds it cannot write, and report them by number. A record set to `ShapeKind::PropDisplay` must still give "unknown figure kind 11", and `ShapeKind::PathSeg` must still give "unknown figure kind 6", because segments are written as paths. So the error text has to print the numeric code, not an enum name. The array limit check stays the same apart from comparing against `InstKind::Array`.

Beyond the validation code, every test helper that takes or sets a kind changes with it: `box`, `withPoints` (whose parameter becomes `WriteShapeKind`), `rect`, `polygon`, and the catalogue's instance records. The tests keep their expectations for error messages and written bytes. That pins down that the change only affects types: rejection messages stay word for word, the plain-drawing path still reads back a `ShapeKind::Ellipse` at index 2, and the catalogue round-trip is unchanged.